The editing tests carry their own helpers for driving the canvas. One picks a drawing tool from its menu entry, clicks the view, repaints and returns the single selected element. Another computes a grab point inside an element's top-left corner. Other Qt UI tests need the same canvas interactions and would otherwise copy these routines. The wanted outcome is one shared, reusable way for tests to place an element through its menu tool and to find where to grab it, with the editing tests using that shared way.

Right now EditingTest has an anonymous-namespace At() that turns a CPoint into a QPoint. Its Place() triggers the action found by FindAction for the menu text, moves the mouse, clicks with the left button, and calls repaint so the element gets its size the way it would on screen before the next click. It then returns the selection's front item when exactly one object is selected, and nullptr otherwise. The lamp drag test builds its grip by hand: it takes the element's position TopLeft, offsets it by 9 in x and y, converts with CanvasToClient, and wraps the result in At. None of this is specific to the editing tests, so I want it in the test support Qt folder next to MainWindow and UserInput.

I plan to add a CanvasHands support header. It offers PlaceWithTool, taking the frame, the menu text and a client point, and Grip, taking an object. PlaceWithTool can get the view from the frame, so callers only pass the frame. Place() in EditingTest stays as a thin wrapper so the existing call sites don't change. The lamp test calls Grip(*lamp) instead of doing its own arithmetic. CanvasGeometry moves into the helper's implementation, so the test no longer includes it.

Behaviour must not change. The repaint after the click has to stay, because the size is set on first draw. The nullptr result when anything other than exactly one object is selected has to stay too. Grip should keep the same 9-unit inset so the drag lands on the body and misses a handle. The new support source probably needs adding to the test build. The existing drag test, which checks that the lamp moves, covers the refactor.